The mail component always refuses a password login over an unencrypted connection. Some local mail servers offer only plain login, so users need a way to allow it for a chosen server in the same per-user mail password file. Entries that only grant this, without a password, must not be treated as password entries.

Right now the password file is read as a JSON array. Matches compares the "server" field case-insensitively and the "login" field exactly, and LoadMailPassword returns the "password" of the first entry that matches. I want one more per-server setting, a "plainLogin" boolean. It lets the mail job accept plain login for that server, and the mail component should ask for it only when a login is set. I'll move the server comparison into a small IsServer helper so the new lookup and Matches use the same case-insensitive rule.

An entry that only sets plainLogin for a server and login would now make Matches return true, and LoadMailPassword would then hand back an empty string. So Matches must also require that a "password" key exists. The new lookup ignores the login and returns true if any entry for the server sets plainLogin. Tests should check that a plainLogin-only entry doesn't hide a real password entry after it, and that the server name matches regardless of case.